A check box placed over a sibling control, such as the check box the rate-limit pages lay over a group's caption, is partly covered and cannot be clicked over its whole area, because the group frame draws and stacks above it. Such check boxes should stay fully visible and clickable, and keep their place in keyboard tab order.

Today addControls creates every native in spec order, with parentNative as its parent. It registers each one and applies hidden and disabled state inline. The toolkit stacks and draws siblings that have their own windows above controls that lack one, in the order they are made. So a check box overlapping a group's frame ends up underneath it. Raising the check box does not help when the control has no window of its own. The fix is to give it one: a borderless wxPanel holder at the control's rect, created after all its siblings, with the check made inside it at 0,0.

I lift a control only when it is a CheckBox whose rect overlaps any sibling's, and only when parentNative exists. I defer those controls to a second pass. The shared register, hide and disable steps move into finishNative. Hiding has to act on the outer window (the holder if there is one, else the native), while Enable stays on the native. Because the lifted control is made last, I move it back into keyboard order before its next spec sibling. Destruction must also clear holder. Any other code that places, shows or hides a control probably needs to go through outer, and the new children override still needs an implementation. Tests should check that an overlapping check box gets a holder and a lone one does not, that a hidden spec hides the holder, that a disabled spec disables the check, and that tab order is kept.